The caption table for the pitch plugin's controls writes out the destination and amount pairs several times. Every modulation source gets two destination dropdowns and two amount knobs captioned "DESTINATION" and "AMOUNT", with the right tick on the dropdown and the left tick on the knob. These four entries are spelled out by hand in the source helper, in the LFO block and in the envelope block. If one of these copies drifts, one panel ends up captioned differently from the others. All sources should share one definition of these captions. The table's output should stay exactly the same.

Today addSource pushes four entries for a source's destinations and amounts. They are destination1 and amount1, and then the slots reached through at (second (...)), each with the "DESTINATION" dropdown or "AMOUNT" knob caption and its tick. After those it adds the curve. addLfo does not use addSource, because an LFO has shapes and a meter rather than a single curve. It repeats the same four pushes for l (S::Lfo1Destination1) through l (S::Lfo1Amount2). makeEntries does the same again for the four envelope slots. That makes three copies of one caption rule, and nothing ties them together.

I will move the four pushes into their own helper, addDestinations, which takes the first destination and amount slots. addSource then calls it before adding its curve. I could instead make the curve optional in addSource so that the LFO and the envelope could call it. But that would give addSource two jobs, and the name would no longer say what it does. A helper that covers only the shared part keeps addSource readable. The LFO and envelope blocks also keep their own controls, so they read as before.

The one edge case is the second pair. The helper reaches it through second (), not through explicit Destination2/Amount2 names. So for the LFO (through l (...)) and for the envelope, second (Destination1) must resolve to Destination2 and second (Amount1) to Amount2. The existing sources already depend on this, but I still need to check it for Lfo1, for Lfo2 through the k offset, and for the envelope. The order of entries stays the same (destination, amount, destination, amount), and the LFO pairs still follow the meter. So if anything depends on that order, it should be unaffected.

Nothing outside this file should need to change. The neighbouring work that loops over PitchSlots::numLfos for enable rules and rate visibility is a separate tidy-up of the same kind. A test should build the entry list and check that every Destination1/2 and Amount1/2 slot, for each LFO and the envelope, maps to the same caption, control kind and tick as before. Ideally it compares the whole table against a snapshot taken before the refactor.